When a rule group is applied, members whose rules are no longer in the local rule mirror are silently dropped. If no member is left, the group reports full success. Such members should instead be reported as failed and logged, so the operator sees that the group did not do its work.

Today `getProfileRules` joins `rule` to `profile` with an inner join on the normalized id. A profile row whose rule has left the mirror simply vanishes from the result. `enableProfile` then sees fewer rules, or none, and with none it logs at debug and returns all-OK. The cause is the inner join. Filtering on the caller side cannot help, because the missing ids never reach the caller. So I am making the query start from `profile` with a LEFT JOIN to `rule` and select `profile.ruleID` first. A null `rule.ID` then marks a missing member, whose normalized id I collect separately in the order the rows come.

I am declaring a new `getProfileMembers` that returns both the rules and the missing ids. `getProfileRules` stays as a thin wrapper, so its other callers keep the same result. The edge cases are in the caller. If only missing members exist, the result should be all-fail over them. If the group is mixed, the missing ids join the batch's failed ids and the outcome is rebuilt over all ids, keeping all-fail if the batch itself failed. Tests should pin these down: a group with only stale members, a mixed group, and an empty group still returning all-OK.